When a test triggers a table's file-export or print action, the real save dialog or print preview can open and block an unattended test run. Now that more forms carry these actions, any test holding the box recorder should get a cancelled save dialog and a silent print preview by default.

BoxRecorder currently only installs a box interceptor, so the shown message boxes are collected instead of blocking. The save-name chooser and print previewer hooks from TableExport are left at their defaults. With export actions now attached to more views, such as the loan plan and the ZinsSheet rate grid, any test that triggers them would probably open a real QFileDialog or print preview. I'll have the constructor also install a chooser that returns an empty name, which reads as cancel, and a previewer that does nothing. The destructor clears all three hooks again. A separate guard class is the obvious alternative, but then every test would have to remember two objects.

The catch is ordering. Because the recorder's constructor overwrites the chooser, a fixture that sets its own chooser in Attach must construct the recorder first. So directoryOfThatNameIsRefused moves its BoxRecorder above Attach(10). Other tests that create the recorder after setting a chooser need a look. The destructor still resets the chooser to empty, including the fixture's. A test should pin down that triggering export under a bare recorder neither blocks nor writes anything.